Importing a GPX file with a long track is very slow, and the time grows much faster than the number of points. The points are written through the waypoint dataset, which appears to buffer every row and read it back. Long tracks should import in time roughly proportional to their length. The rest stays as is: all-or-nothing per file, durable on success, track list refreshed afterwards.

Right now InsertDatabaseWaypoints goes through DM->IBDS_GPSWaypoints. For each point it calls insert(), sets the GPSW_ fields and calls post(). ImportGpxFile has to open that dataset first, and the declarations say it closes both datasets at the end. As I understand the dataset, each post buffers the row and then reads it back by a key that no index covers. That makes every insert slower as the buffer grows, so a long track ends up quadratic. Adding an index for that key would still leave every row buffered in memory, and the dataset gives me nothing I need here. So I will use one db::Query on DB_Bild/T_Bild and prepare the insert once. GPSW_ID comes from gen_id(GPSW_ID_GEN, 1) inside the same statement. I set the route parameter once and the point parameters on each pass.

Because of this, ImportGpxFile no longer opens IBDS_GPSWaypoints, and the header comments should describe only the track dataset being closed. The local ImportSavepoint class moves out to the shared savepoint helper, and the per-file rollback stays. The query writes through T_Bild, so a refused point should still roll back under the savepoint together with its track row. Tests should check that several points keep their order and have distinct keys, that an empty point list works, that a failing row leaves nothing of the file behind, and that a large track finishes in roughly linear time.